Reading a text file that starts with a UTF-32LE byte-order mark (FF FE 00 00) goes wrong today. The file is taken for UTF-16LE and the text turns to garbage. UTF-16BE and UTF-32BE files are not recognised at all. Files with any of these marks should read as the right text, whatever code page the caller set.

Right now, opening a file for reading sets `unicode_` when the first two bytes are FF FE. `DecodeAll` then passes the rest to `Utf16LeToUtf8`. A UTF-32LE file begins with those same two bytes, so it is decoded as UTF-16LE with NUL units. Big-endian marks fall through to the code-page path. The fix is to check the 4-byte marks before the 2-byte ones. I won't patch another prefix test into this class. I'll ask `TextDecoder::ByteOrderMark` and let `MarkedUnicodeToUtf8` do the decoding, so this class and `FileBytesToUtf8` make the same choice.

`unicode_` keeps meaning UTF-16LE only. A UTF-32 file therefore reports false, even though it decodes by its mark. A test should pin that down, and also that a UTF-32 file reads the same lines when code page 1252 is set. The header comment describing read mode needs to say that the UTF-32 mark is tested first.